Rule rendering takes a bare boolean to choose between the ASCII and raw views, and the view constants are plain integers. Call sites that pass `true` or `false` don't say which view they mean. The view choice should be a named, type-checked value, so that every renderer call reads as ASCII or RAW. The round-trip test also includes the platform helpers from their old location and needs to follow the move.

At present, renderRule and stringLine take `bool asciiHex`, and the detail view's display types are separate `int` constants, ASCII = 0 and RAW = 1. Nothing links the two. A caller writes renderRule(false, …) and the reader has to remember that false means raw. An int view constant could also be passed where the bool is expected without any warning. I'm replacing both with an `enum class DisplayType { ASCII, RAW }` and making it the parameter type. A scoped enum blocks the implicit int and bool conversions that plain constants would allow. In stringLine, the hex-to-text branch then tests `display == DisplayType::ASCII`.

Every caller has to change. That covers YaraRule::text and YaraString::text, which should stay raw, the rendering unit tests, including the StringLine case table whose field type changes, and this round-trip test. Any other code that used the old int constants probably needs a look too. The round-trip test should keep pinning that the RAW rendering recompiles to the same rule names in the same order. The platform helpers header now lives under platform/, so this test's include path changes as well.